Several bus test fixtures copy the same setup and teardown: ignoring SIGPIPE, setting OwnPid, starting the server, clearing the hook and inbox, then closing and stopping it all again. The copies have drifted slightly. I want one shared setup and teardown path so every fixture starts and ends the bus the same way.

Right now BusThreads::SetUp ignores SIGPIPE, sets OwnPid to 77, starts the server, clears the buskit hook and inbox, and does not connect. TearDown calls CloseBus, clears the hook, stops the server and resets OwnPid to 0. The reader and post fixtures do almost the same, but they also connect to the server and clear its messages. BusPost never resets the hook or inbox. I'll move all of this into one test-support helper pair. It takes the server pointer by reference, the pid, and a flag that says whether to connect; BusThreads passes false because it never connected. Because an ASSERT inside a helper only returns from the helper, each SetUp wraps the call in ASSERT_NO_FATAL_FAILURE.

The fixture still names busserver::Server, so the new busclient.h probably has to bring in the buskit and busserver declarations. I still need to check that. The encoder tests' private TempDir, TempFd and InChild copies also move into shared support. The existing tests must keep passing unchanged. It is worth checking that state such as OwnPid and the hook does not leak from one fixture to the next.